The serial adapter's line verification checks data bits, parity and stop bits after opening the port, but never checks the baud rate. If the driver silently keeps an old speed, the port still reports success. Verification should also confirm the baud rate where termios can read it back.

Today verifyLine reads the termios structure back and compares the character size, the parity enable and odd flags, and CSTOPB against m_settings. If any of these differs, it fills *why with the message saying the device did not take the line settings. The speed is never compared, so a baud rate that was rejected or ignored goes unnoticed until data comes out garbled.

I can't just compare cfgetospeed to the configured number. termios reports speeds as B-codes, not integers. A non-standard rate is probably set through a driver-specific call whose result termios doesn't show. So I'll keep a small table from the common rates, 1200 up to 115200, to their B-constants. When m_settings.baud matches one, I'll require cfgetospeed to return that code. Any other rate is left unchecked rather than failed, because a false failure there would be worse. Tests should cover a standard rate that reads back wrong, which must fail, and a custom rate, which must still pass.